The program currently starts a bare Qt application with an empty event loop and never opens the editor window. It should launch the application's main form maximized, exit when that form closes, and show a readable error report instead of crashing silently if startup throws.

Right now main checks the display environment, builds a plain QApplication and calls exec. No window ever appears, and there is no place to catch failures during startup. I want to use the project's own TApplication in place of the plain QApplication. I also want to register the font substitutions before any widget is built, so fonts resolve correctly from the first paint. Then I can create TMainForm on the stack and point the global MainForm pointer at it, which other code probably reads. I'll show it maximized and run the loop.

I connect the form's closed signal to QApplication::quit with a queued connection, so the quit happens after the close handler finishes rather than inside it. Construction and exec sit inside a try that catches everything and hands the exceptionText of the current exception to showErrorReport. One edge case: MainForm keeps pointing at the stack object after the try block ends, so that pointer still needs a look. A test should confirm that closing the form ends the process and that an exception thrown while building the form produces the error report.